On the button page, the twelve key labels have two display problems. A long key name, such as a key combination, runs right up to the end marks of the key picture behind it. Labels that cannot be clicked (the switch and reset keys, in profile 3) look no different from the labels that can. Long names should keep clear of the picture's edges. Unclickable labels should show their names faded, in a shade taken from the colour the layout sets.

Today each of the twelve key labels is sized to its KeyS_01 picture and drawn with no inner margin. A long name can therefore be drawn over the picture's end marks. ShowLabels decides which labels can be clicked, probably by enabling or disabling them. A disabled label keeps the palette's default disabled colour for WindowText, which has nothing to do with the colour the layout gives the page. So disabled keys either look like the enabled ones or get a grey that clashes. The margin fix is small: after sizing each label, I give it horizontal contents margins of 6 on each side and none vertically, so the text is laid out inside that inner space.

For the faded look, I read the active WindowText colour from each label's own palette, set its alpha to 100, and store it as the disabled WindowText. I prefer deriving it over hard-coding a grey, because the layout sets the colours and they can differ. The ordering is the tricky part. The fade has to be recomputed after the layout has applied its colours, so I call it at the top of ApplyLanguage, which runs once the layout has just set the labels' colours. It also has to run before the `!editor_` early return, so it applies even when no editor is bound. If it ran earlier, the layout would overwrite it, or it would fade a stale colour. The header needs the new declaration. A test should check that after ApplyLanguage the disabled WindowText of each key label has the same RGB as the active colour with alpha 100, and that a label's contents margins are 6, 0, 6, 0.